The device-status command still runs its body unguarded. Other plug-in commands, callbacks and the load/unload paths are moving to one shared entry-point wrapper. Bring this command in line so an unexpected failure inside it is contained and reported the same way. It should not reach Maya raw.

Today `doIt` does the work directly. It resolves the node through `DeviceNodeArgument::resolve` and returns `kFailure` when that yields null, then builds its report. No shared guard sits around that body. The other entry points are being routed through `EntryPointGuard::onMainThread` with a label, and this command is one of the few left out. That guard probably catches and reports unexpected failures, perhaps using the new unexpected-error message text.

I move the existing body into a private `report(const MArgList&)` and make `doIt` call the guard with `kName` and a lambda that captures `this` and `args` by reference. I could inline it as a lambda, as the show-addresses and did-characterize commands do. But those bodies are two lines, and this one is probably longer. A named method, like `switchTimer` in the timer command, keeps it readable. The header needs the private declaration for `report`. A test should confirm three things: a missing node still returns `kFailure`, a normal status report is unchanged, and an unexpected failure inside `report` comes back as a failed status rather than escaping.